Sweeps are stuck with two fixed masses. A sweep can only name the two-mass parameters, so with more masses there is no way to sweep mass three's weight, radius or position. With fewer masses, mass two's parameters are still accepted even though that mass does not exist. A sweep should accept exactly the parameters of the masses the scene has, and its error message should list those names.

Today SweepRange::read looks the name up with findParameter and accepts any parameter marked sweepable. names() lists only the ten-entry parameterTable. The sweep therefore knows nothing about how many masses the scene holds. The parameters code now has laterMassParameters, which gives mass-K, radius-K, K-x and K-y for masses three through sixteen, and appliesTo(p, scene), which says whether a parameter belongs to a given trajectory. findParameter now searches both tables, so names like mass-three already resolve. What remains is to pass the mass count into read and reject any parameter whose mass index is at or past that count. The check is found->mass >= masses; moving-mass and step-limit entries presumably carry a negative mass, so they always pass.

For the message I give names an int overload. It builds a throwaway TrajectoryParameters with that many masses, so the same appliesTo rule decides what gets listed and the list cannot drift from what read accepts. The argument-free names() stays for general help and describes the per-mass pattern in words. Callers of read need updating to pass the count. Tests should check that two-x is rejected with one mass, that seven-y is accepted with seven masses, that sixteen-y is rejected with fifteen, and that the listed names match what read accepts.